The fake FEL server used in tests answers only fixed bodies per exact path, only for GET and POST, and records just the method, path and body. Upcoming tests for the portal and FEL report commands need more than that. They must answer PUT requests, vary a reply by the query string or body, and check which query parameters a client sent. Tests should be able to supply a reply computed from each request, and to inspect the full target and the decoded query of every recorded request.

Today the handler in the ServicioFelFalso constructor locks mutex_ and appends method, path and body to peticiones_. It then looks up req.path in respuestas_ and returns the stored body, or an empty string when there is none; an entry equal to kSinRespuesta holds the connection open. Routes exist only for Get and Post. A client that sends PUT gets no handler from this server. A test that needs a reply depending on query parameters or on the body cannot express that, because respuestas_ is keyed on the path alone.

I'll extend Peticion with the raw target and a multimap of decoded params, plus a small param() lookup. I'll add responderCon, which installs a single function that answers any request whose path has no fixed reply. Fixed replies from responder() keep priority, so existing tests behave as before. I'll copy the function out under the lock and call it after releasing mutex_. The callback runs on the server thread and may itself call peticiones() or responder(); calling it while holding the lock would deadlock. The callback may also return kSinRespuesta, and that value keeps working because the check happens afterward. I also need to register Put for the same pattern.

The header needs <functional> and the new member. Tests should check four things. A PUT reaches the handler. Query params decode into Peticion::params. A fixed reply wins over the dynamic one. A callback that returns kSinRespuesta still holds the connection.